Signing off a step from a Word document's right-click menu (or Alt+G) can bring the whole session down. The sign-off asks for initials in a modal form the first time. While that form's loop runs, the shortcut menu that the click closed gets deleted, even though the menu's own click handling is still on the stack. The same thing can happen when a toolbar is replaced mid-click.

A second fault is in a Word window that closes while a style box holds typed text: that text is still committed to its handler.

Wanted: a menu or toolbar click is carried out only after the menu is done with it, as on Windows. A closing bars widget chooses nothing.

Today makeAction connects each button action's triggered signal straight to run([&] { bars_.Click(path); }). Non-editable combo boxes are wired the same way through QComboBox::activated. So the sink's Click handler runs synchronously, inside QMenu's or the toolbar's own event handling. If that handler spins a modal loop, such as the Configure Sign Off form or a message box, deferred deletions get processed in that loop. The QMenu that the click just closed can then be deleted while its mouseReleaseEvent is still under way, and so can a toolbar rebuilt by a change of the bars. When control returns, Qt touches a dead object. That is the crash behind the first sign-off on a fresh prefix.

The fix I want mirrors Windows, where a menu's command arrives after the menu has closed. I'll add a clickLater helper that queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection on the widget itself. An alternative is to guard the menu with QPointer or to hold off deleteLater during clicks. That only patches one symptom, and it leaves any widget that is rebuilt mid-handler exposed.

Queuing the path is not enough, because the bars may change before the queued call runs. So I'll resolve the control first, at click time, into a com::Object. That needs a new CommandBars::ControlAt that returns m_->controlObject(m_->resolve(path)) and raises as Click does. Then I click that object later through the existing Click(const com::Object&). The lookup goes through run() so errors reach onError_, and a Nothing result just returns. The queued lambda captures this. Because it is posted with the widget as context, it should be dropped if the widget dies before it runs; probably worth confirming that Qt discards it.

The destructor has its own hazard. After ~CommandBarsWidget's body finishes, Qt deletes the child widgets. A QComboBox holding focus with uncommitted edit text commits it as it loses focus. That emits signals into lambdas that call into bars_ or into the combo source's setter, from a half-destroyed widget. At the end of the destructor, after alive_ is reset and the listener and locator are removed, I'll block signals on every child found by findChildren<QObject*>. That is simpler than disconnecting each connection, and it covers boxes that were added by rebuilds.

Existing tests call QAction::trigger() and then check the sink at once. They now need a ui::DoEvents() after the trigger, since the click is queued. I'll note why in a comment.

For new tests, the first shows the Text shortcut menu with a Temporary button added, sinks Click, and clicks the item with QTest::mouseClick. It should find zero clicks right after the mouse event, then one after pumping events. Inside the handler it runs ui::RunModalLoop until a QPointer to the popup is null, or for at most a second, and asserts the menu really was deleted during that loop. The second shows a window with the Style box (1732) given a combo source. It gives the box focus, sets edit text "Heading 1" without committing, deletes the widget, and expects nothing chosen. An end-to-end run of the AP200 sign-off path should also cover the whole flow.